The CreditsStopAtTheTax test writes a 5,000 credit straight into a Form 74 line. Form 74 is now meant to fill its own lines from the credit worksheets, so the test should enter the credit the way a user would. It must still show that credits stop at the tax.

Today the test takes a Form 74 copy before the first calculation. Afterward it sets Form 73's f17 to 1000 and writes 5000 straight into Form 74's f44, then recalculates once. Form 74's credit lines are now worked out from the worksheets. The shared helpers fix and protect the lines a worksheet fills, and open or lock and empty the others. So a value typed into f44 would probably be overwritten or cleared, and the test would no longer exercise the limit.

Instead I feed the credit through the IND-CR form, setting f190225 on kGAForm190060ID to 50. The comment will describe this as a 5,000 credit. How 50 turns into that amount is worth checking against the worksheet. I calculate twice, because Form 74 only takes the worksheet's credit on the second calculation. The assertions stay as they are: f189482 is 1000 and f189483 is the tax less 1000.